The choir song sounds thin and nasal. Its "ah" vowel comes from band-pass filters summed in parallel, which leave dips between the formant peaks and miss the bright ring of a sung voice. The two shipped songs are also not equally loud: each is scaled only to its own peak, so one seems much quieter than the other. The bells song has too long a pause before the loop brings its tune back. I would also like the option to render each part of a song as its own file, so I can listen to the parts one at a time.

This file holds the DSP building blocks: `TBandPass`, the comb and all-pass reverb behind `AddReverb`, and `WriteSong`. `WriteSong` finds the peak of the mix and throws on silence. It cuts the file a fifth of a second after the last frame above 0.001 of the peak, scales to -1 dBFS, fades both ends, and writes 16-bit stereo PCM with a hand-built RIFF header through `Put`. The choir builds its vowel by adding a weighted `TBandPass` output per formant. Because each band-pass is near zero away from its centre, the sum has troughs between formants. That is the hollow sound.

A vocal tract behaves like a cascade, not a bank. I am adding a two-pole resonator with c = -exp(-2π·bw/rate) and b = 2·exp(-π·bw/rate)·cos(2π·hz/rate). Setting a = 1 - b - c gives it unity gain at 0 Hz. Chained, the resonators multiply their responses, so the peaks stack with no notches between them, and the per-formant gain weights can go. I considered keeping `TBandPass` and retuning the gains, but a parallel sum of band-passes leaves the troughs however they are weighted.

The cascade has a cost. The peak gain at each formant is much larger than a weighted band-pass gave, and nearby formants lift each other. Each voice's level therefore has to be set again in the choir code, and the peak-based scaling would punish whichever part rings loudest. The state starts at zero, so the first samples ramp in cleanly. The formants are a few kHz at most, well below Nyquist, so the cosine term stays well behaved.

`WriteSong` does not belong here any more. It now has to write a whole song made of parts, level songs by loudness rather than by peak, and also write each part alone when the program is run with `--stems`. That needs the song type and a loudness measure, and neither belongs in a file of filters. I am taking `WriteSong`, `Put`, `Peak` and `AudibleFrames` out of this file, along with the `<fstream>` and `<stdexcept>` includes only they used. The writer will be rebuilt next to the song type. Its header still needs a look so the -1 dBFS ceiling, the fades and the trimmed tail carry over. The trimmed tail is what the bells loop test measures.

`AddReverb` stays as it is. Its note needs to say that the room hears the two sides summed. That makes it linear in its input, so reverberating each stem alone and summing gives the same result as reverberating the mix. Stems only make sense if that holds.

The tests should pin the outcomes, not the filter internals. Both shipped songs should measure within 1 LU of each other in integrated loudness. On the bells song, the time from the tune's last note, round the loop, to its first note should be positive and no more than 3.2 seconds. The existing checks must keep passing: valid 16-bit PCM, no clipping, and silent first and last samples. A small unit check that a resonator passes DC at unity after settling would also be cheap to add.